The colour view works out whether the relative-irradiance set-up loaded a calibration file by rereading the set-up's choice from the config ini. That is indirect and can disagree with what the set-up actually did. Each new colour view should instead learn from the host which calibration file, if any, its set-up chose to load.

Today the colour view's constructor opens the config ini through CIniFile and reads CreateMethod from the RelIrradiance section. A non-zero value sets m_bUsesCalibrationFile, and the view then measures with the stored calibration and never calibrates over it. The ini holds only a method number, not the file itself. It may also be rewritten by a later set-up, so the view can act on a stale choice. The host already hands the colour options to each new view through GetColorOptions, and the calibration choice belongs beside them. So I am adding a pure virtual accessor to IViewHost that returns a const reference to an optional wide string. It is empty when the calibration is made from the reference.

The main frame has to implement the getter and hold m_colorCalFile. It also needs a setter so the set-up can record its choice, and that setter is probably also declared on an interface still to check. Any other IViewHost implementations, including test hosts, need the override too. A test should drive the relative-irradiance pages both ways: loading a file should leave the view with that file, and a new calibration should leave it with none.